The X11 tests run under a real window manager named in XJ_TEST_WM, but only twm and openbox are accepted. Openbox is the only EWMH manager they exercise. Any other name is rejected as a manager the tests do not know. I want icewm supported as a third choice so behaviour that depends on the manager, such as work areas, modal windows, focus and the desktop's close button, is checked against a second EWMH desktop. Its runs must not depend on the preferences of whoever runs the suite.

Right now StartWindowManager accepts only "twm" and "openbox". For any other name it sets `problem` and returns null. The command is a two-way choice. twm gets LC_ALL=C, the display and the generated rc file with RandomPlacement and UsePPosition. openbox gets DISPLAY and --sm-disable. WindowManagerWanted and the header comment also name only those two. So adding icewm means updating the name check, the command and both comments to name it.

Icewm reads its configuration from the user's home directory. A tester's own preferences, such as a taskbar setup or placement and focus rules, could change what the tests see. I'll launch it with HOME pointed at the private directory `dir` that already holds twm's rc file, plus DISPLAY. I won't try flags to skip config loading, because the HOME override covers every file icewm might read in one step. The command becomes a three-way conditional, with twm first, then icewm, and openbox as the fallback. The earlier name check guarantees the fallback only ever sees "openbox". The readiness probe and BackgroundProgram handling stay the same for all three.

Icewm being a second EWMH manager means helpers that wait on EWMH behaviour should be shared rather than written per test. Ewmh and ManagerCaughtUp currently sit in ModalX11; they probably belong in X11ControlsTest so the new desktop tests can use them too. Those tests should pin down work-area tracking after a RandR size change, a form centred on the new screen, and a window disabled by its modal dialog refusing the desktop's close. The ctest setup presumably needs an icewm run registered next to the twm and openbox ones, which I still need to check.